The jump command does not behave as a game runs it. Inside an object's flow, a character that is in the air when the command starts never takes off after it lands, and it never gives up after four displayed frames; the command just runs out its use time. A hero riding another character, who should take off on the last sub-step of the frame, cannot take off at all. The jump should take off as soon as it is allowed during its run, and give up after four frames if it never is. Tests should drive it through the real flow pass.

Today `cChara::Jump` and `cHero::Jump` use `cmd.m_bActed` to mean "this run already took off". Once it is set they stop trying. The give-up branch in `cChara::Jump` sits inside the `!cmd.m_bActed` block and compares `cmd.m_nRunSteps` against `4 * g_StageData.m_nStepsPerFrame`. The trouble is that `ExecJump`, the command table's executor, does `++cmd->m_bActed` after every call to `subject->Jump`. So after the first sub-step `m_bActed` is non-zero whether or not anything happened.

From the second sub-step on, `!cmd.m_bActed` is false. A character that was airborne on sub-step 1 can neither take off when it lands nor reach the give-up branch. The riding hero, which deliberately waits for `m_nSubStep == m_nStepsPerFrame`, has its flag bumped on sub-step 1 and is locked out on sub-step 2. The old chara test hid this: it called `c.Jump` directly and stepped `m_nRunSteps` by hand, so it never ran through `ExecJump`. I should also check whether anything on the flow path advances `m_nRunSteps` at all; probably nothing does.

There are two clean ways out. One is to stop `ExecJump` from incrementing `m_bActed` and count sub-steps in `m_nRunSteps` there instead. The other is to accept that `m_bActed` is the executor's own counter and give the jump a separate "took off" flag. I'll take the second. The executor already counts sub-steps per run, so `m_nRunSteps` is redundant and can go. The new `m_bTookOff` field says exactly what the jump code means, and I'll comment `m_bActed` and the increment in `ExecJump` to record that the jump counts its sub-steps there.

In `cChara::Jump`, `takeOff` sets `m_bTookOff`, and the outer check becomes `!cmd.m_bTookOff`. The give-up test compares `cmd.m_bActed` against `4 * m_nStepsPerFrame` and then sets `m_bTookOff`, clears the ceiling and impact marks, and ends the command. In `cHero::Jump`, the take-off condition and assignment switch to `m_bTookOff`, and so does the `!hasKeys` reset. `cCmdInstance::Reset` clears `m_bTookOff` in place of `m_nRunSteps`. Whether `m_bActed` is zeroed at the start of each run still needs a look, since the give-up count depends on it.

On timing: `ExecJump` increments after `Jump`, so on sub-step n the counter reads n−1. With two sub-steps a frame the threshold is 8, which is reached on the ninth sub-step. Eight sub-steps wait and the ninth ends the command, matching "four displayed frames". The two existing hero tests that clear `m_bActed` between passes must clear `m_bTookOff` instead.

For tests, I'll add a fixture that installs one always-running flow holding a fixed-height `CMD_JUMP` and restores `g_CmdExecTable[CMD_JUMP]` from the defaults. It sets `m_nSubStep` cyclically and calls `RunFlows`, so the real executor runs. The cases to pin down are:
- An airborne character gives up exactly on sub-step 9, with `m_bJumping` and `m_dSpeedY` still zero.
- An airborne character that lands after sub-step 2 takes off on sub-step 3 with speed −4. It keeps running while in the air and ends once it stands on a cell again.
- A riding hero holds at speed 0 on sub-step 1, then takes off on sub-step 2 with `m_pRide` cleared.